When one name is close to several others, the similar-name check reports it once for every close pair, so a single slip gets several warnings pointing at different names, some of them rare themselves. Each slipped name should be reported once, against the most used name close to it, with ties going to the one used first. This keeps the output short and the suggestion useful.

Right now similarNames walks every pair that ::similarNames returns and, for each pair, decides on the spot which of the two is the slip: the one with fewer uses, or on a tie the one whose firstUse comes later. Then it warns for every release and application carrying that slip. Nothing remembers what was already reported, so a name that sits near three others shows up in three warnings. Some of these point at a "meant" name that is only a little more common than the slip and may itself be a slip of something else.

I'll keep the same ordering of names, uses first and then earlier firstUse, as a comparison on indices. I'll first go over all pairs and record for each slip only the best name that beats it, trying both directions of every pair. Only after that will I give the warnings, once per slip. Names with no better neighbour are never recorded, so the most used name is never warned. Closeness need not carry over from one pair to the next, so the pick is only among the slip's direct neighbours; I'll leave out any chaining from a meant name on to what it might be a slip of. The hash gives no fixed order, so a test should check which warning each slip gets and that it gets only one, not their order. The cases to cover are three close names with different counts, and a tie settled by first use.